The settings tests have grown more ceremony than substance. Each table declares its own anonymous struct, a helper lambda rebuilds the base URI for every refusal case, and the volume ordering test partly repeats what the refusal test already exercises. I want these tests shorter and easier to scan without losing what they pin down. They should also check a few things that are loose today: a full valid set of settings must be accepted, VORLANE_VOLUMES read from the environment must be trimmed and recorded as set, and a list over the volume limit must be refused with its exact message.

Today `read` takes the variables by const reference and wraps them in a lookup lambda that uses `find` and returns either the stored C string or a null pointer. That is correct but long-winded. I can take the map by value and write the lambda in one line: check `count`, then index. Indexing needs a mutable map, which taking it by value gives me. It still lets callers hand in a braced list directly. The returned pointers stay valid for the whole call, because the copy lives until `readSettings` returns.

The bind table and the refusal table both declare an anonymous struct just to pair two fields. A `std::pair` with structured bindings reads better and removes the `c.` prefixes. The refusal test also carries a `with` helper whose only job is to add the base URI. I will drop it and have each row carry only the variable it is about. The loop takes each row by value and calls `emplace` to add `VORLANE_LDAP_URI=ldaps://dir`. Because `emplace` does not overwrite, rows that set their own URI (the http one, the two-URI one) keep it. The one subtle edge is the "URI missing" row. With a blanket emplace, an empty map would receive a valid URI, so that row has to set the URI to an empty string instead. I am assuming `readSettings` treats an empty value the same as an absent one. The test will show whether that holds.

Every row today only checks for a substring, so nothing shows that a complete, sensible set of settings passes. I will add a row whose expected text is empty, meaning no error at all. It sets page size 7, `A=/` as the only volume, and a context. The check becomes: if the expected text is empty the error must be empty, otherwise it must contain that text. I will stream the actual error on failure rather than the expected fragment, since that is what helps when a case breaks.

`NamesAndPathsInVolumeNumberOrder` checks that entries keep their order and that a 16-character name with a `$` passes. I can cover that more cheaply. After the refusal loop I will read settings whose VORLANE_VOLUMES is " A = /a b ". Then I assert that `volumesSet` is true, that there is exactly one volume, and that its name and path join to "A=/a b". That shows trimming through the environment path and an interior space kept in the path. The long-name case moves into the boundary test below.

For the list-length boundary, the current construction builds 65 entries with a trailing comma and strips characters by position, which is hard to read. I will build the 65 entries joined without a trailing comma, and take the first 64 by cutting at the last comma. The refused list stays as it is. I will add two explicit checks. Appending a maximal-length name (`$ABCDEFGHIJKL.-_`, 16 characters, including the punctuation the name rules allow) to all 64 must fail with exactly "VORLANE_VOLUMES: more than 64 volumes". Dropping the first entry and appending that same name must succeed with 64 volumes. Refusals leave the vector untouched, so the final size check still holds.

I am also shortening "SYS=relative" to "S=rel", which still tests a relative path. The result should pin down each refusal by the setting it names, one full success, trimming, the 64 limit with its exact message, and the longest legal name at that limit.